The balance meter spends too much audio-thread time on every host block. It runs a separate pass over each channel's RMS windows and another for mid/side. Whenever a window completes, it recomputes the history mean by converting every stored RMS value to dB again. The meter should cost less per block and keep every reading bit-for-bit identical.

Right now Process runs AccumulateRmsWindows once per channel, then MeasureMidSide over the left/right pair. So a typical short host block, which completes no window, still walks the samples three times. Whenever a window completes, mHistoryChanged is set and GetBalanceHistory(nullptr) converts both channels' full history from linear RMS to dB before averaging. I want a single pass when both channels are present and the block stays inside both windows. Otherwise I fall back to per-channel RMS plus a separate mid/side peak pass. I also want each entry converted to dB once, when it is stored, in a new mHistoryDB array.

That array has to start at FastLinearToDB(0.0f) rather than zero, so the sum matches the reference at silence. It is cleared in the constructor and in Reset. Blocks with a null right channel put the windows out of step, so the fast path must only take the stereo case. A test should compare every reading after every irregular block, across several sample rates, with resets and missing-right-channel stretches, against a reference model that converts the whole history on every change.